removeFile and renameNoReplace each carry their own copy of the same retry loop. The loop tries again while another program holds the file with a sharing violation, gives up after about half a second, and returns EWOULDBLOCK. The two copies can drift apart, and any future operation that needs the same patience would copy the loop a third time. The waiting rule should exist once in this file, with the same limits, the same error results and the same behaviour for both callers. Nothing callers can observe should change.

Today both functions hold the same loop. It takes a deadline of GetTickCount64 plus 500, runs at most 250 attempts, and returns 0 as soon as the Win32 call succeeds. It returns lastError() when the failure is anything other than ERROR_SHARING_VIOLATION. It stops once the deadline has passed and otherwise sleeps 2 ms between tries. When the loop runs out it returns EWOULDBLOCK. Only the call in the middle differs: DeleteFileW in one, MoveFileExW with no flags in the other. The other changes in the project pull repeated blocks into one place too, such as building the Facts and picking body sizes, so this file gets the same treatment.

I plan a small function template in the anonymous namespace that takes the operation as a callable returning bool. A lambda keeps the call inline and avoids a function pointer that would have to cover two different argument lists. One ordering detail matters: GetLastError has to be read right after the failed operation, before anything else runs, and the lambda does nothing after the Win32 call besides compare its result to zero. The comments need a new home. The general explanation of why a short-lived reader is worth waiting for belongs above the helper. The point about the leftover lock file stays in removeFile. The note that MOVEFILE_REPLACE_EXISTING is left out on purpose stays in renameNoReplace.

Edge cases keep their current results. A success on the first try returns 0 with no sleep. A different error is returned at once. A violation that lasts to the end still gives EWOULDBLOCK, whether the deadline or the 250-attempt cap ends the loop. Existing tests of removeFile and renameNoReplace should still pass. A useful added test holds a file open without FILE_SHARE_DELETE and checks that removal fails with EWOULDBLOCK, then checks that it succeeds once the handle is closed partway through the wait.